The image-core test helpers define their own temporary-folder class alongside the shared temp_dir.h one. The two copies drift apart and duplicate cleanup logic. Core tests should use the one shared temporary folder, and it must still be able to write byte buffers as files.

The shared TempDir in temp_dir.h makes a fresh folder under the system temp directory, removes it at the end, and has a writer that takes a std::string of bytes and returns a path. The image-core helper header keeps a second TempDir built on mkdtemp, with a WriteFile that takes a vector of uint8_t, returns the path as a std::string and throws if the stream fails. Core tests call that WriteFile. To drop the copy and include temp_dir.h instead, the shared class needs the same WriteFile. It should keep the same signature and the same throw on a failed write, so callers in the core tests compile unchanged.

The new method needs cstdint, vector and stdexcept in the shared header. The core header then loses its filesystem, fstream, stdexcept and stdlib.h includes. I keep the existing string-based writer untouched, because the app fixtures probably still rely on it. A test should check that WriteFile round-trips raw bytes, including values above 127. It should also check that writing into a missing subfolder throws and does not return a path.